The verification cache's current-user lookup currently returns a keychain result that can carry an error. Every caller then has to collapse a keychain failure into "no current user" by hand. I want the lookup to return just an optional user, with failures already counted as none at the keychain boundary. Callers and test stubs become simpler, and the rule lives in one tested place.

Right now OpenVault::open passes keychain::current_user_id as the store::CurrentUserLookup. Inside open, the noting_user wrapper builds a KeychainResult<std::optional<UserId>> and unwraps it twice (`user && *user`) to record cache_user. The header comment on current_user_id already says the cache treats a failure as no cache. That policy is enforced wherever the result gets unwrapped, and every stub in the tests and benches has to spell out the KeychainResult type. The simpler design is to make the lookup type return std::optional<UserId>. The keychain then gets a wrapper that turns any error from current_user_id into nullopt, and open and open_session_from_invite use that wrapper. I keep current_user_id itself returning errors, because other callers probably want to see them.

In open, noting_user gets simpler. It calls current_user, or yields nullopt when current_user is empty, and records cache_user whenever the optional is set. The store test that used a failing lookup loses its failing case, since a failure can no longer reach the store. That case moves to a keychain test of the wrapper. The keychain test should pin down that a missing file, an unparsable file and a missing keychain folder all give none, while a valid current-user file gives that user.